The tree drawing always puts world (0, 0) at pixel (w div 2, w div 2), with w the picture width, so a caller cannot place the tree anywhere else. This also matters for non-square pictures. Callers should be able to choose where the tree's origin lands, and omitting the choice should keep today's placement.

Today TreeDrawer keeps centre_ as a single int, s.state.ImageWidth / 2. pixel() maps world (x, y) to (rnd(centre_ + x), rnd(centre_ - y)), so both axes share the same offset, and that offset comes from the width alone. The header comment in the tree header states this placement as the contract. There is no way to move the origin, and on a picture whose height differs from its width the vertical placement still follows the width.

I am adding an optional Point to TreeParams. TreeDrawer will hold a Point, taken from the option or defaulting to (ImageWidth / 2, ImageWidth / 2). pixel() then uses centre_.x and centre_.y separately. I prefer an optional over a plain Point with a sentinel value, because the default depends on the session's width, which is unknown when the params are built. Keeping the default equal to the old value means existing callers draw exactly as before. The header needs <optional> and core/Geometry.h for Point, and the comment has to describe the general mapping. A test should pin down that an unset centre gives the same pixels as before, and that a set centre shifts the whole tree, with x and y moving independently.